The product name is hard-coded as "Vistrel" in window titles, the application name, error messages and backend log lines, when it should come from the product title constant. Several files also keep their own private copies of a std-string-to-QString helper. The name should come from one place so that a rename reaches every visible string, and the conversion should live in a single shared helper.

In the wallpaper applier there is a file-local fromView helper. It wraps QString::fromUtf8 over a std::string_view, and two places use it: desktopBitmapPath joins the AppData folder with appfiles::kDesktopBitmap, and report passes product::kTitle as the caption of the exclamation message. The settings dialog has its own fromStd that takes a string_view. frmMain has yet another fromStd that takes a const std::string. These copies will drift apart. I'll drop them and instead include a shared platform/StringConversion.h that exposes fromStd, so every file converts the same way. UTF-8 is the right choice for both kTitle and the file-name constant. The existing string_view versions already decode that way, so the behaviour here does not change.

This file was not hard-coding the name; it only needs the rename from fromView to fromStd. While I'm at it, the prompter call now fits on one line. The broader goal is in the other call sites. Literal "Vistrel" in the settings and ReadMe titles, in setApplicationName, in the data-folder errors and in the backend stderr lines should become kTitle. For the messages, I'll splice it in with arg placeholders so the rest of the text stays the same. A test should check that the bitmap path is still the AppData folder plus "/" plus the bitmap name, and that the failure message caption equals the product title.